Hatched fills can spill past their outline. When the hatch is built for a visible window, some lines are left whole instead of being cut at the shape's edge, so stroked hatch lines can poke outside the filled region, most visibly at concave corners and around holes. The hatch should paint strictly inside the outline, with holes staying empty the same way the hatch generator treats them. This matters because hatched areas should read as exact regions, not as shapes with ragged overspill.

Right now paintHatch builds a window around the visible area, widened by the hatch width, asks hatchLines for the lines in that window, turns them into quads with hatchLineQuads, and paints them. Nothing limits the painting to the fill's outline. That is fine as long as hatchLines has cut every line at the edge. Some lines, though, are probably left whole for that part of the shape, and hatchNeedsClip tells me when that has happened. In that case those lines have to be cut while painting. I'll clip the painter to the outline only when hatchNeedsClip says so, because an unneeded clip path costs time on every band.

The clip has to match how hatchLines decides what is inside. It cuts even-odd, so I'll build a QPainterPath with OddEvenFill and add each outline polygon as a closed subpath. That way holes and overlapping rings come out the same as in the generator. I'll use IntersectClip inside the existing save so any clip a caller has already set still applies, and the restore drops mine. I'm tempted to cache the path on the hatch. But Qt builds a path's clip data lazily and without a lock, as the detached() comment in painted_element.cpp explains, and bands paint in parallel. So I'll make a new path each time and note why in a comment. I'll name the visible part as a RectF once and hand it to both hatchLines and hatchNeedsClip, so both look at the same window.

A test should cover two things. First, a concave or holed fill whose lines come back whole: no painted pixel may lie outside the outline or inside a hole. Second, a simple case where no clip is needed: it should paint exactly as before.